Tests that drive the window system with a robot script cannot reliably answer a message box that a window raises. A test should be able to queue button answers such as IDNO ahead of a click and then read the result the window received. It should also be able to check which message box was shown.

Today the robot keeps its own private deque, messageBoxAnswers. Script::answerMessageBox pushes onto it, stop() clears it, and takeMessageBoxAnswer hands the front entry out to whoever asks. That splits message box knowledge between the robot and the message box code. It also makes the robot the owner of answers it never consumes itself. I want the message box side to own the queue, so that resetting it, taking answers and recording the last box shown all live in one place. answerMessageBox will then just call testing::queueMessageBoxAnswer, and takeMessageBoxAnswer and its optional include leave the robot header.

There is one consequence. stop() no longer clears the answers, so tests should call the message box reset themselves. I'll spell out the ordering in the header comment: the answer only applies if it is queued before the step that makes the box appear. I still need to check the message box implementation to confirm it takes answers from its own queue. The test should register a window whose button-down handler calls MessageBoxA with MB_YESNO. The script queues IDNO and then clicks, and the test expects IDNO back and the box's text to be recorded.